The decoder can now take the contents digest for the duplicate database while it writes a file, instead of reading the file back afterwards. The benchmarks only measure yEnc decoding to a file with digesting off, so nobody can see what the digest costs on the write path. I want a benchmark of the same yEnc-to-file run with digesting on, sitting next to the existing one, so the two can be compared directly.

BM_DecodeYenc128ToFile builds the 128-byte yEnc lines once. On each iteration it unlinks the target file under TMPDIR (or /tmp) and decodes into a fresh file through a TDecoder. At the end it removes the file and reports the bytes processed. The decoder now has SetContentDigest, which turns on an MD5 taken as the bytes are written. The downloader enables it when the dupe database is enabled or matches by contents. Nothing measures that path. The honest comparison is the identical loop with one switch flipped. So I am turning the body into RunYencToFile(state, digest), which calls decoder.SetContentDigest(digest) before the loop. BM_DecodeYenc128ToFile becomes a thin wrapper passing false, and BM_DecodeYenc128ToFileDigest passes true. Both are registered with millisecond units.

Copying the whole function instead would let the two drift apart and spoil the comparison. The setting only applies to files opened from then on. Setting it once, before the loop, therefore covers every open in the loop. Sharing one body also means the static lines are built once for both benchmarks. The temporary file name includes the pid, which is the same for both benchmarks, but each run cleans it up, so the two benchmarks do not collide. The byte count stays the same, so the throughput figures line up.